COMPUTE statements that divide packed decimal operands always run the full instruction sequence. The statement fast path only covers addition, subtraction and multiplication, so division-heavy programs pay the full cost. The most common shape, adding or subtracting two fixed packed fields at the same scale into the target's own scale, also does more work than it needs. I want packed division to take the fast path with results identical to the instructions, and same-scale fixed addition and subtraction to be cheaper. The existing fast path for the other operators must not get slower.

Today the first COMPUTE_OPRND tries compute_fast, which looks ahead for the second operand, an arithmetic opcode and PD_EQ. It accepts only PD_ADD, PD_SUB and PD_MUL (729, 731, 733) and returns null for anything else. For packed operands it reads both into 64-bit values through compute_read, which decodes a fixed field into a u128 magnitude and a sign and then narrows it. It then aligns scales or multiplies, and re-encodes the result into the target by the target's rule. A PD_DIV (735) therefore always falls back. Even a plain same-scale fixed add goes through decode, a 64-bit add, rescaling and encode.

For division I want the same 64-bit path using the division the plans already use, ii_math_divide. It returns a quotient and its scale. When it fails, or the quotient is zero, I fall back, because the sign of a zero result is for the instructions to settle. Division involves a call, and I don't want that call on the straight path of the other operators. So I'm moving the per-operator arithmetic into a helper templated on whether division is allowed, with the divide itself marked noinline. The inlined handler instantiates compute_fast<false>, which rejects 735 after reading both operands. The out-of-line remainder of the handler then checks that the opcode two operands on (pc advanced 10 and 10) is PD_DIV and only then tries compute_fast<true>. Other fallbacks cost one extra opcode test before the normal slow path, which they reach anyway. An alternative is simply adding a 735 branch inside the existing function. It is simpler, but it would pull the division call into the hot inlined body, and that is what I want to avoid.

For add and subtract with both operands fixed, the same scale, a target scale equal to it, scale at most 31 and lengths 1 to 8, I can add digits in place with pacdec::add_short. It performs the sum and the store, with the target's length bounding the result, and it returns false when it cannot decide. In that case I return null and the instructions take over. Everything else (variable operands, differing scales, multiply, divide) stays on the read/compute/store route.

Alongside this, compute_read gets tidier. For fixed operands I set sc first and decode with pacdec::decode64 straight into a signed value. For variable operands I go through ii_vc_get with ii_vc_hi(pair). Both of these probably live in the packed-decimal and value-cache code and need a look to confirm they match the old decode and ii_vc_read semantics. The store for a fixed target uses encode64 with a signed value rather than a magnitude and a flag. The variable-target limit of 1000000000000000 and the target-length limit from pacdec::limit stay as they are. The counters (calc_count = 2, count += 3) stay too.

Edge cases to watch start with mixed scales in add and sub, where up64 can overflow and force a fallback. Products still drop trailing zero decimals, still fail above scale 31, and still honour g_old_mul. A quotient whose scale needs shifting down to the target must go through ii_shift64 and the length limit. Negative values and a zero divisor must match the instructions, and a null target or source address must still bail out.

Tests should pin division results against the slow path across scales and signs: zero quotients, divisor zero, and a quotient too long for the target. They should also cover same-scale fixed add/sub that overflows the target length, that produces negative or zero results, and that mixes lengths. Mixed-scale and variable-target cases should show unchanged results, and multiplication should show no regression.